The startup benchmarks each repeat the same boilerplate. Every one builds its own TLS server options from the bench PKI directory and the fixed online port, checks whether the server came up and prints the error. They also use bench-private helpers to copy, write and size files, although the test-support library already provides these. The launcher paths and the refusing VM are fetched through calls. I want the benchmarks to share one way of standing up the online server and one set of file helpers, with the same behaviour as today, so the copies cannot drift apart.

This benchmark times online starts against offline starts, each with and without a VM that refuses. Today it fills in a testsupport::tls_server_options by hand: cert and key from bench::pki_dir(), port from bench::online_port. It then builds the server, and if port() is zero it prints the port and server.error() and returns 1. Two other benchmarks repeat those lines, one of them returning false instead of 1. It also calls bench::copy_file and bench::write_file, and it calls bench::refusing_vm(), bench::online_launcher() and bench::offline_launcher() as functions. The bench support code duplicates testsupport too. Its run() has its own fork, pipe and poll loop, which I want to reduce, probably by delegating to the test-support process code. That part still needs a careful look so the clean environment and the timeout carry over.

I'll pull the server setup into one bench helper. It returns an owning handle that is empty on failure, so each caller checks it with !server and uses server->on, server->url and server->requests. The error message has to move into the helper. Otherwise a port already in use would fail without saying why. The handle has to live until the end of main, because the request count is read after all the runs. As a local in main it does. The file helpers switch to their testsupport equivalents. The VM and launcher values are plain values, not calls, so every call site must drop the parentheses. That covers the constructor arguments for install and the launcher vectors here and in the other two benchmarks.

To test it, I would run this benchmark and confirm that it still counts exactly one version request per online start and nothing else. The memory benchmark should still get a whole app.jar from its downloads. With the port held by another process, the run should exit 1 and still print the server error.